Skipping bytes in a KTFile today means copying them into a throwaway buffer, so every caller writes its own scratch loop, even for memory images. Separately, save-slot code needs to load a whole disk file without going through archives or prompts. It needs clear failures for a missing file, a folder, or one that is too large.

Today skipString in the string reader jumps over a string's bytes by reading them into a 256-byte scratch array in a loop. It throws damaged data when a read comes up short. The comment there gives the reason: seeks differ between disk files, archive entries and images. So a plain seek is not a safe way to skip. I want a skip(len) on KTFile that passes exactly what read would deliver and returns the count. In memory mode it can move cursor_ forward by the smaller of len and bytesLeft() with no copying. For disk files and archive entries it loops over read through a 4096-byte buffer and stops on a zero read. skipString then only compares the returned count with readTextCount. A count of zero skips nothing.

readDiskFile opens the path as a platform::File with "rb" and compares the size at open against maxBytes. When the size is over the limit it sets kErrorNotEnoughMemory and returns false. An empty file has to succeed with an empty vector. Tests should cover a skip longer than the scratch buffer on both a disk file and an image, and a skip that runs into the end of the file. They should also cover a case-insensitive path with backslashes, plus the error codes for a missing file, a folder and a file that is too long.